On frames that aren't 5:4, such as 16:9 or other windowed sizes, the 2D screens, HUD and pop-ups come out stretched. They are scaled straight from the 1280×1024 design to the whole frame. Only 16:10 counts as widescreen, so 16:9 and wider frames don't get the wider view of the level.

The 2D layer should keep its shape, centred, with bands at the sides or above and below. Every frame of 16:10 or wider should count as wide. Scripted runs should not be slowed by pacing to the display.

Right now the video mode's size is written directly into ScreenWidth and ScreenHeight. The Scale2D factors then map 1280×1024 onto the full frame, which distorts anything drawn in 2D whenever the aspect ratio isn't 5:4. WideScreen is only set inside the 1.59–1.61 ratio window, so a 16:9 frame is treated as narrow. My plan is to keep the frame size separate as FrameWidth/FrameHeight. From it I'll compute the largest centred 5:4 rectangle. If w*4 > h*5, the rectangle uses the full height and bands go at the sides; otherwise it uses the full width and bands go above and below. The side is rounded and clamped to the frame. I'll clamp w and h to at least 1 so a zero size can't produce nonsense, and do the arithmetic in int64. IsWideScreen becomes a plain "ratio > 1.59" test that returns false for non-positive sizes.

Several other places have to follow. The engine needs a 2D origin at the rectangle's corner. Full-scene overlays (haze, shade, flash, fade) must still cover the whole frame, using negative offsets in screen coordinates. Scripted options turn pacedFrames off so tests run at full speed. Tests should pin down the rectangle for 5:4, 16:9, 16:10 and tall frames. They should also crop a saved frame to that rectangle to check the 2D layout isn't stretched.